In the settings dialog, pressing "Сохранить" with a new shared archive service stores it without checking it. A service that does not answer leaves the program unable to read methods, reference lists and the archive after restart. Also, leaving a service silently strands results still waiting to be sent to it. Saving should warn the operator in both cases and let them decline.

Today Button1Click simply calls save() and closes on success. The only server check is the separate button, checkServerClick, which runs on its own thread and emits serverChecked. So I make the save path reuse that check: when the trimmed service differs from storedService(), is non-empty and passes db::validServiceName, I set a waiting flag, disable Button1, and start the check unless one is already running. When the check answers, saveAfterCheck takes over. It asks "save anyway?" if the check failed, then asks about the outbox, then saves. Invalid names skip the check and, after the question about waiting results, go to save(), which refuses them. Clearing the service skips the check but still asks about waiting results. If outbox::waiting() throws DbError, I do not ask. A repeated press while the check runs is ignored.

The questions go through an askYesNo hook that defaults to a Yes/No box, so tests can answer them. The test should cover four cases. Declining the question for an unreachable service keeps the old one. Accepting it stores the new one. An unchanged service asks nothing. A cleared service with one outbox row asks and respects the answer.